Redrawing a very long edited line, such as a multi-megabyte paste, is slow and uses far more memory than the line itself. Every drawing step first gathers its whole output as a list of pieces, holding each row's text separately. Only at the end does it turn all of it into bytes and write it in one go. A huge line therefore keeps several full copies of itself around before anything reaches the terminal. Drawing such a line should be fast and use a bounded amount of output memory, while the terminal still receives the same bytes as now.

Today `printFrom` walks the line one grapheme at a time. For each grapheme it dereferences the iterator, which builds a full `Grapheme` by value, asks `gWidth`, and appends it with `appendGrapheme` to a per-row `std::string`. The row text then goes to `outputText`, which stores it as a `TextPiece` in `stepOutput`. The row's end becomes another piece, either `wrapLine` or `spaces`. Only `writeOutput` calls `renderOutput` over the whole collection and then puts the bytes out in one write. For a line of millions of graphemes, that means a pieces vector as large as the text, then a byte string as large again, and per-grapheme work that is mostly spent constructing graphemes that are plain ASCII. `visibleFrom` has the same per-grapheme cost, because its `needsCaret` scan materialises each grapheme.

The line buffer now stores `Cell`s and its iterator can expose them: `cell()`, `risingCells()` for the rest of an upward-reading run, `skipInRun`, and `left()`. So the first fix is to stop building graphemes where a cell answers the question. I'll add a `needsCaret(const Cell&)` that checks the plain character directly, and use it in `visibleFrom`. In `printFrom` I'll take printable ASCII, 0x20 up to but not including 0x7F, straight from the rising span, as many as the row still has room for. Those characters go into the output with one resize and a copy loop. A single ASCII cell in a falling run goes in with `push_back`. Only other cells become a `Grapheme` and go through `gWidth` and `appendGrapheme`.

The second fix is where output lives. Instead of collecting pieces and rendering at the end, `ActionT` will render each piece into `stepBytes` as it arrives, using a scratch `stepPieces`. `printFrom` can then write text straight into `textOut()`. A full row ends in `wrapLine`, which I render once per call and reuse. A short row is padded with `out.append` of spaces, but only when `lineWidth < w`, so the count can never be negative. With bytes in hand, `writeIfLarge` can flush once `stepBytes` reaches `kChunkBytes`. I call it only after a row is complete and `pos`/`rows` agree with what has been collected. That means a later failure in the step leaves the written part consistent with the model. `writeOutput` then just writes, flushes and clears, and no longer renders.

`clearDeadText` has the same pattern: a huge line shrinking leaves many rows below to clear. I'll emit the first `clearToLineEnd` as a normal piece. Then I render `nl` plus `clearToLineEnd` once and append it `extra` times, checking the chunk size after each.

Row bookkeeping also scales with the line. `RowLengths::operator[]` does a `lowerBound` and possibly an insert on every call, yet rows are almost always recorded in increasing order. I'll add a fast path that appends when the row is past the last one. When `left()` divided by the width gives more than 1024 rows, I reserve room in `rowLengths` up front so it doesn't reallocate repeatedly. The width is clamped to at least 1 for that division.

Tests should pin down that the emitted bytes are identical to before for ASCII-only lines, mixed wide and combining graphemes, control characters shown in caret form, and rows that end exactly at the width and so wrap. They should also cover a grapheme wider than the row, and check that a huge line reaches the handle in several writes with `stepBytes` never growing much past the chunk size. Recorded row lengths must match across all of these, and clearing many dead rows must produce the same sequence as before.